Every exported scene entry point repeats the same null check on the scene and state handles, and most also repeat the same catch-all that turns an exception into TN_E_FAIL. Some setters only do the null check, so an exception thrown inside them could escape across the C boundary. Every entry point should share one consistent guard, so they all report failure the same way and none lets an exception escape.

Right now functions like tnInitial3DScene, tnRelease3DScene and tnGetDeviceInfo each use a function-try-block. They return TN_E_FAIL when scene or state is null and swallow any exception as TN_E_FAIL. Other files repeat the same pattern for the draw, reshape and output calls and the property accessors. A few setters, such as SetDrawQuality, SetSurfaceDispMode, SetDispMethod and SetSkyFlag, call Invalid(scene, state) and have no try at all, so the protection differs from one export to the next. I want a single SceneCall(scene, state, body) helper that does the null check, runs the lambda and maps any exception to TN_E_FAIL. Each export then shrinks to its real work inside a capturing lambda. This is better than keeping the per-function try blocks or growing Invalid, because one place decides the failure contract.

The lambda has to return int in every path. Bodies that mix StatusOf(...) with TN_OK or TN_E_FAIL therefore need StatusOf to return the same type as those constants, and I should check that before the lambda's deduced return type trips. Checks on extra pointers, like request in tnOutput3DScene, move inside the body. This file's tnGetGLInfo returns a const char*, so it stays as it is for now. Tests should pin three cases: null scene or null state gives TN_E_FAIL, a throwing body gives TN_E_FAIL rather than terminating, and a normal call returns the body's status unchanged.